Recovering a picture that the scan put together from two separate pieces on disk writes only the contiguous bytes starting at the hit's offset. The second piece never reaches the helper, so the saved file comes out wrong. Recovery should write both pieces, in order, so these pictures are restored whole, like any other hit.

At present, extractHit in the helper client header takes the hit already broken apart: device path, offset, length, hit source, first cluster, partition offset and file-system name. The caller in the app model builds those values itself, clamping, unwrapping clusterHint and converting enums to strings. Nothing in that list can carry a second piece, so a two-piece hit has no way to reach the XPC call. Adding two more loose parameters would push even more of the hit into every caller. I would rather pass the const RecoveredHit& plus the length to write, and let the client derive the offset, hint, strings and second-piece range. That moves the clamping out of the app model, and its local helper can go.

The length means "first length bytes". The second piece is sent only when length exceeds firstPieceLength(hit), capped to what remains. Otherwise both values are zero, matching the protocol comment. The selector, proxy JSON array and protocol method all need the two new arguments. Tests should check the zero case, a full two-piece length, and a length ending inside the second piece.